Integer fields read from SQLite rows come out wrong when the stored value is negative. Signed ids and rowids should keep their real value, not be misread or become 0. Separately, payload text that needs an overflow marker should not be held in a buffer twice the size it needs.

Today `field_int64` turns the field into text and reads it with `uint64_from_text` before casting to `int64`. A negative id such as "-5" is outside what an unsigned reader accepts. Depending on that reader, it either wraps to a huge value or fails and leaves 0. The number text module now has `parse_int64_bits`. It accepts a leading minus, checks that the magnitude is at most 2^63, and stores the two's-complement bits in a `uint64`. The existing cast back to `int64` then gives the right value. The unsigned parsers there now refuse a minus sign, so the plain unsigned reader is no longer enough. Empty text still gives 0, and I need to include "text/number_text.h". A test should read "-1", "-9223372036854775808", a positive id and an empty field.

In `field_payload` the text is built by `text_from_bytes` and may get `possible_overflow_marker` appended. If the string grows to exactly the text's length and the marker is then added, it reallocates into a much larger block. Carved payloads can be large, so I reserve the length plus `strlen` of the marker up front. This probably needs <cstring>, which I still have to check.